Several of the simulator's messages and inputs are quietly misleading. The settings check words a very long kill delay as "1e+05 s", which is hard to read. A sweep target such as needless<=0.1 or lost>=1 is taken as that many percent without any notice, although the user may have meant a share like a tenth. A fleet line that gives an option twice, such as "mode 4 mode 0", keeps the last value and says nothing. The delay should be written in whole seconds with the day count. The other two inputs should be refused with a clear reason, so that what runs is what the user meant.

Today Check_Main formats the delay to the kill with {:.3g}. When ScriptCheckingInterval 1 meets ChecksCount 100000, the delay is past 86400 s and the warning says "1e+05 s". I want whole seconds plus days while the number is still readable, so "100000 s (1.2 days)". Past about 1e9 s I keep the {:.3g} form, because a ten-digit count of seconds helps no one. The existing line-order test in this file expects the old text, so I update it to the new wording.

Parse_Target strips a trailing % for the needless and lost figures, but it also takes a bare number as that many percent. For a bound greater than 0 and no greater than 1, the intent is truly ambiguous: 0.1 could be 0.1% or a share of 10%. I refuse it and name both readings, and tell the user to write the % sign. I don't try to guess from the magnitude, because a silent guess is the problem I'm fixing. Bare values above 1 are probably still read as percent, and I leave them alone. Load_Fleet loops over option/value pairs with no record of which options came before. I keep a small list of the options seen on the line, and fail with "option 'mode' is given twice for Heavy_Tank" through the usual file:line failure path.

In the leniency test I add three cases, each a command that must fail with its reason. They are the two ambiguous targets, needless<=0.1 and lost>=1, with the sweep they need, and a scratch fleet file containing "Heavy_Tank 1 mode 4 mode 0". The expected messages are "may mean 0.1% or a share of 10%", "may mean 1% or a share of 100%", and "twice.txt:1: option 'mode' is given twice for Heavy_Tank". These pin both the refusal and its wording.